The user-message dialog builds its widgets, sizes and caption by hand in code, unlike the other windows, which move to Designer forms. Its layout and its "Felhasználói üzenet" caption should come from a form so it can be edited visually and kept consistent with the rest.

Today the constructor of UserMessageDialog creates the frame, the read-only QPlainTextEdit and the OK button itself. It sets their object names (Bevel1, Memo1, OKBtn), the fixed 330×160 size, the button geometry and the window title. restoreAndClose hard-codes the same title string again. I want a Designer form to own all of that. The header therefore forward-declares Ui::UserMessageDialog and holds it in a std::unique_ptr. Because the form type is incomplete in the header, I have to declare an out-of-line destructor and default it in the source file, where the generated ui header is included.

The public pointers messageText, messageFrame and okButton stay and get bound to the form's widgets, so callers keep working. I keep setTextWidth too. To stop duplicating the caption, I store the form's title in m_normalCaption at construction and restore that title instead of a literal. A test should check that the caption and widgets match the form, and that restoreAndClose brings back the original caption.